The feed properties dialog tells nothing about the last refresh of a feed: when it was asked, what the server answered, or where it moved from. These details should show there, but only when they concern the feed's current address. A gone feed should say why it stopped, in the same words the tree tool tip already uses.

Today the "410 Gone" message exists only inside FeedHintText. It is built inline with GetLangText under the key "Main|tvNavFeedGone", and it appears only when feed.Refresh.Gone holds and feed.Refresh.Url equals feed.URL. The details list of the edit dialog is getting rows about the last request, and a gone feed there probably needs the same sentence. Copying the GetLangText call with its German fallback would give two copies of one translated string that could drift apart. So I pull the text out into FeedGoneText, declare it next to FeedHintText, and have FeedHintText call it. The tool tip's condition and its refresh-error branch stay as they are.

Whatever builds the new detail rows still needs a look, to confirm that it calls this function for gone feeds and applies the same check that Refresh.Url matches URL. The dialog test should check that the result and "moved from" rows appear at the current address and disappear once Refresh.Url points at an older address.